Several source files in the scene reader and its tests still carry short functions written on one line, such as the character-class helpers and the error thrower. Long aggregate initializers in the tests are also packed several entries to a line. These files should follow the project's formatting rules, with every function body on its own lines and long initializer lists laid out one element per line. Behaviour must stay the same.

In the lexer file, the small predicates isLetter, isDigit, isNumberStart and isNumberChar, and yyerror (which throws SceneError with comptligne and the message), are each written with the body on the same line as the signature. The neighbouring helpers isBlank and isWordChar already put the body on its own line, so the file mixes two styles. The camera file does the same with halfAngleInRadians. The test file packs the TokenCase and keyword-table initializers several entries to a row, with hand-aligned wrapping. The cause is probably formatter settings that allow short functions on one line and bin-pack initializer arguments. I want the layout the formatter produces with single-line functions turned off and braced lists broken one element per line once they overflow.

This is purely a whitespace change. The expressions, operators and return values stay exactly as they are, including the comparisons in isDigit and the e/E check in isNumberChar. I don't hand-restyle anything the tool wouldn't produce. The formatter settings themselves may need updating elsewhere, which still needs a look. No new test is needed. The existing token-sequence and keyword-table tests must pass unchanged, which confirms that no token, code or line count shifted.